Today the file helpers treat most failures as the end of the program. The one-call editors and the open-for-editing routine end the process when the file or its work file cannot be opened, or when a name is too long. Creating a file through the command runner always runs in fatal mode. A caller that only wants to try an edit, or to create a file where failure is acceptable, has no way to learn what went wrong and carry on. These helpers should report failure to the caller with errno set. The old fatal file creation should stay available for existing callers.

Right now the editors go through Rewrite. When a name does not fit, it calls workfile::RefuseName, which sets ENAMETOOLONG and calls SysError with common_115. It opens the edited file with OpenFile at level 2, which probably ends the process on failure. workfile::OpenWork also calls SysError when the work file cannot be made. OpenIOFiles works the same way and returns nothing. So FileChange, FileDel, FileInsert and the others have no failure path: either the work is done or the program is gone. CreateFile hard-codes SYSCMD_FATAL for each of mkdir, touch, chmod, chown and chgrp, and also for the path-too-long report.

I want every editor to return 0 when the file was replaced and -1 with errno set when it was not. An unopened file or work file, and a name that does not fit, should be reported to the caller in silence. A read, write or commit failure still prints its "ERROR:" line. To keep those two cases apart inside Rewrite, I'll add an Unopened outcome next to Replaced, Abandoned and Failed, plus a small Result mapping. The failure paths of Replace have to leave errno meaningful: readErrno, writeErrno, and the commit's errno saved before console::Printf can clobber it. Where the input is already open and the work file fails, I close the input and then restore errno, because fclose may change it. FileDelFormat keeps its own codes and now returns 2 with errno for the unopened case too.

OpenIOFiles needs more care because it holds global state. It will close any open pOut first and fall back to OpenFile at level 0. On any failure, pIn and pOut end up null and Fn and FnOut are emptied. That way a later ReplaceInputFile has nothing to replace and says nothing, as its comment already promises for "no file was opened". The function then returns -1 and errno survives the cleanup.

For creation I could make CreateFile itself return int with a mode argument. That would silently change existing callers that count on the process ending. So I'll add a variant that takes the runner mode and returns 0 or -1, and keep CreateFile as the fatal wrapper around it. Each step stops the chain on failure. A positive result from SysCmd means the command ran and failed, which becomes EIO. A negative one keeps the runner's errno. An overlong path goes through syscmd::ReportFailure in the caller's mode and then sets ENAMETOOLONG. In fatal mode nothing returns, so the wrapper behaves as before. While editing the header I'll also document CreateTextFile, DeleteFile, DeleteFile_ and RenameFile, whose behaviour stays the same.

Callers that used to rely on the editors or OpenIOFiles never returning now get a result they ignore. Every call site of these functions needs a look, to decide whether a failure there should now be handled or made fatal explicitly. The header comment on EDIT_NAME_SIZE has to drop the SysError wording.

The tests should pin down several cases. Editing a missing file returns -1 with ENOENT and leaves no work file. A path longer than the name buffers gives -1 with ENAMETOOLONG, and nothing is opened. When OpenIOFiles fails, pIn and pOut are null and ReplaceInputFile returns 0 without output. A successful edit returns 0 with the right content. For the creation variant in SYSCMD_WARN mode, a failing chmod returns -1 with EIO and chown is never run. An overlong dir/name there returns -1 with ENAMETOOLONG.